When CD extraction runs on a machine, or under a restriction such as `taskset` or a container's CPU share, that allows the process only one processor, the separate reading thread cannot overlap any work with the writing side. Every batch it hands over has left the cache by the time the writer takes it, so the split only costs time. On one processor, extraction into a 16-bit storage should read sectors on the task's own thread, straight into the block the sink fills. Stops, read failures and sink failures must behave as they do today.

Today `CCDReadTask::Run` always starts `ReadTracks` on its own thread. That thread fills a `Pipe` of `Batch`es up to `kReadAheadSectors` ahead, and the task's thread drains them into the sink. For a sink answering `IPcm16Sink`, the sectors already go to the sink in one write with no float round trip. The design assumes the two threads run at the same time. When `sched_getaffinity` reports a single CPU, they cannot. Each batch is written, evicted from the cache, then read back and copied again, and the cost of handing it over is paid for nothing.

My plan is a second path that is taken only when the sink answers `IPcm16Sink` and the affinity mask holds exactly one CPU. It asks the sink for frames through `ReadPcm16` in steps of a fixed number of sectors (32) and passes a callback. That callback, a small `SectorSource`, reads sectors from the `cdaudio::SectorReader` directly into the sink's block. I considered dropping the thread for every 16-bit sink, but on several processors the overlap is the point of the pipe, so that path stays. Float sinks also keep the pipe, because they need a float block per sector whatever the CPU count.

The callback has to cope with block boundaries that do not fall on sector edges. Whole sectors go straight into `out`. When fewer than a sector's frames remain, it reads the sector into a `carry` buffer and copies out the part asked for. The rest is handed out first on the next call. The stop request is checked before each sector, and a stop ends the frames early. A sector that cannot be read sets `failed`. After each `ReadPcm16` the loop looks at `stopped`, then `failed`, then the sink's HRESULT, in that order. A stop simply returns. A read failure records the track and sets `E_FAIL`. A sink failure goes through the same bookkeeping as the threaded path.

That bookkeeping is currently the `sinkFailed` lambda in `Run`: record `m_nTracksFinished` as the failed track, set `m_bSinkFailed`, set the result. I move it into a member `FailSink` so both paths share it, and the lambda keeps only its `abandoned` flag. A disc that fails to open, or a `Seek` to the track's first sector that fails, counts as a failed track with `E_FAIL`. That check comes after the sink is opened, so the run is left open. `ReadTracksInto` reports through `open` whether a run is still open. `Run` then closes it if `m_bCloseUnfinished` is set, or reopens the sink after a sink failure, which probably makes the storage drop the run a full disk cut short. A `bad_alloc` becomes `E_OUTOFMEMORY`. Progress still comes from `m_nSectorsRead`, and `m_nTracksFinished` rises after each `Close`.

The header needs a forward declaration of `IPcm16Sink`, declarations for `SectorSource`, `ReadTracksInto` and `FailSink`, and an update to the class comment, which currently promises that the disc is always read on its own thread. The file also needs `<cstring>` for `memcpy` and `<sched.h>` for the affinity query. I still need to check that `std::min` and `std::atomic` reach this file through its existing includes.

Tests should run the same extractions twice, once as they are and once with the test thread pinned to its first allowed CPU through `sched_setaffinity`, restoring the mask afterwards. For a 16-bit storage and a float storage, the waves, oldest first, must be exactly the image's tracks sample for sample, with no extra wave. The pinned case should also cover a stop mid-track, a track cut short by a sink failure, and a read failure. In each of these the unfinished track must leave no wave and the result and failed track must match the threaded path.